The lookup that finds a super-journal or a rollback journal in the folder of a database already opened in the process is written out twice: once in Ubicar and once in UbicarDiario. The two copies have to be kept identical by hand, and any fix made to one can easily miss the other. I want a single place for that search, so both lookups keep behaving the same as they do now.

Today Ubicar first checks its cached gUbicados entry and then the commit folder when creating. If the name exists as given, it returns it. Otherwise it walks gCarpetas, builds carpeta + '/' + NombreSolo(nombre), and on the first candidate that Existe reports it records it with Guardar and returns it. If none match, it returns the name unchanged. UbicarDiario strips the last 8 characters to get the database path. If that base exists it keeps the name; otherwise it runs the very same loop. Only the loop variable name differs. The duplication is the whole problem: same order, same join with '/', same caching through Guardar, same fallback to the bare name.

I'll pull the loop into one helper that takes the name and returns either the cached candidate or the name itself. Both callers then reduce to their own precondition followed by a call to it, and UbicarDiario becomes a single conditional. I keep the preconditions in the callers, not in the helper, because they differ: Ubicar tests the name itself, while UbicarDiario tests the base database path. The helper has to sit above Ubicar because both callers use it. Behaviour must not change, so a test should check that both lookups still return the first matching folder in gCarpetas order, that the result is still cached under the original name, and that the name comes back untouched when nothing matches.